The request layer (ActionRequest) is the part that sends actions and keeps pending uploads. Today it also shows the user toasts itself. It holds the toast texts and the toast image, and its resumePending() pops a "being checked" tip on its own. Wire code should not depend on status-bar and screen code. The user-facing notices should belong to the screen side, while users keep seeing the same two messages as before.

ActionRequest currently knows about StatusBar, kit::Image and kit::Screen. Its only reasons are tellUnknown() and the toast at the end of resumePending(), which shows kResumedText when any pending upload was sent again. Screen code such as the shake, guess, scratch, avatar and share screens calls ActionRequest::tellUnknown() directly. AppDelegate calls ActionRequest::resumePending() and relies on it to toast. The cause is one class doing both transport and presentation. I want the wire class to report facts, and a screen-side helper to decide what the user sees.

So resumePending() stops toasting and returns a bool: true when at least one pending upload actually went out. It is the same `resumed` flag it already computes from a non-null connection. That keeps the decision about showing the tip with the caller rather than losing it. kResumedText and kUnknownText leave ActionRequest, along with tellUnknown() and the image constant. A screen-side ActionNotice in ScreenWire takes them over. Callers switch to ActionNotice::tellUnknown(), and AppDelegate calls ActionNotice::resumePending(), which probably wraps the wire call and toasts on true. The header comment drops the line about telling the user, and it points to ActionNotice for the retry message. Tests should still see kResumedText after a pending upload is sent again on login, and kUnknownText after an unreadable reply. The tests should look up both texts through the new home. Expired uploads dropped without sending should produce no toast.